The stand-clock check misjudges the offset when the stand's stamp falls near a daylight-saving change: stand and PC time get compared through the PC's time zone. The check should compare the two wall-clock readings as shown, so syncing triggers only on real drift.

Today `DecodeStatusReply` turns the stamp into a `QDateTime` through `ReadStamp`, a local time in the PC's zone. `handleStatusReply` then sets `ClockSyncDue` when `WholeMinutesBetween(QDateTime::currentDateTime(), StandClock)` exceeds 2 minutes. That difference is built on `msecsTo`, which accounts for zone offsets. So on the day of a daylight-saving change, a stamp on the other side of the switch is an hour off, and a stamp inside the skipped hour may be adjusted or invalid. The stand knows nothing of zones; its stamp is only a date and a time. I could rebuild both sides as UTC `QDateTime`s, but keeping the stamp's date and time apart states the intent more plainly. The minute count can then come from Julian days and milliseconds since midnight, which also handles crossing midnight.

`TStatusReply` will carry the date and time separately. It keeps a `standClock()` accessor, because `StandClock` and the `AllFields` test still want a `QDateTime`. `ReadStamp` is split so that both paths share its parsing rules. The PC side passes `now.date()` and `now.time()`. An unreadable stamp gives an invalid date or time, and how the new arithmetic treats that still needs a look. Tests should pin down that readings across midnight give the true minute count, that the result is the same whichever reading comes first, and that values are truncated (2 minutes 59 seconds counts as 2).